Decoding service responses, whose keys are snake_case, does more work than it should. Before matching any field, the decoder copies the whole document and converts every key at every depth, even keys no record reads. It also builds a path string such as "participants[0].email" for every field it reads, although that text is only needed when decoding fails. I want this decoding to be cheaper without any visible change. The decoded values, which of two spellings of one key wins, and every error path and reason must stay exactly as they are now.

Today `decodeJson` with `JsonKeyDecoding::convertFromSnakeCase` first runs `convertKeysFromSnakeCase` over the whole value, then hands the copy to the codecs with an empty `QString` path. Each `JsonObjectReader::required` or `optional` call then builds `json::childPath(path_, key)`, and `required` spells it out in three places, though only one of them runs per call. `QList` decoding builds `childPath(path, index)` for every element. So the common case, where nothing fails, pays for a full key rewrite of the document plus a string concatenation per field.

For the paths, I want a path that costs nothing until it is printed. A `JsonPath` that is a chain of links on the decoder's stack does this. Each link holds a pointer to its parent and either a `const char *` key or an index, and `toString()` walks the chain only when `json::fail` needs the text. Because a child points at its parent, a child is only valid while its parent lives. That fits, since codecs pass paths down and never store them, but the header comment must say so. The path is also the natural carrier for the key-decoding mode, so every nested reader knows how to read its keys without an extra parameter. The mode is inherited from the parent. Some callers decode a nested object on its own with a textual path such as "user", so an implicit `JsonPath(QString)` constructor keeps those calls working, with keys read as declared. The old `fail(QString, ...)` overload stays, for the top-level null check in `decodeJson` and probably for other callers.

For the keys, the tempting move is to keep converting, but lazily per object. Better still is to not convert at all when possible. A declared key like "linkedAccountId" can be looked up under its snake_case spelling "linked_account_id" and under itself. That is only correct when every key in the object shows its conversion plainly from its spelling. "thread_ID" becomes "threadId", and oddities like "_a_b_" become "_aB_", so a reverse spelling can't find them. When an object has such keys, I fall back to converting just that one object's keys into `object_` up front. When two keys of the data convert to the same name, the winner must be the same one the full conversion picks. So in the spelling path I keep the object's keys in their original order in a `QVarLengthArray<QString, 24>`, which lets lookup reproduce that choice.

The `QJsonValue` passthrough codec can no longer just return its input. Its contents used to arrive already converted, so under snake_case decoding it must convert keys at every depth itself. `JsonCodec<QJsonObject>` probably needs the same treatment, and I need to check its definition. `JsonObjectReader::object()` no longer means "the converted object", so I drop it, and any caller of it needs a look.

Every record codec signature changes from `const QString &path` to `const JsonPath &path`. That covers `KESTREVALE_JSON_CODEC`, the enum codec, `QList`, and the scalar codecs, plus each record's .cpp definition (`Draft`, `MailboxLabel`, `MessageParticipant`, `MessageAttachment`, `ThreadSummary` and the rest). `JsonKeyDecoding` has to move above `JsonPath`, since the path now refers to it.

The test that matters is an equivalence one, added to the decoding fuzzer. For any parsable input, decoding with `convertFromSnakeCase` must give exactly what decoding `convertKeysFromSnakeCase(parsed)` as declared gives. Both results should be compared either as the re-encoded value or as "path|reason" of the error. That pins down the same values, the same winner among colliding spellings, and the same error text, including error paths through list indexes and nested objects.